Functions that return a Ref signal "nothing" in several different ways. Some use an empty brace return, others build an empty Ref<TImageFrame> inside a ternary, and a few may use nullptr. Anyone reading TImage::Frame, TImage::Load or TImage::LoadAnim has to stop and confirm that each form really means a null handle. The goal is one spelling, nullptr, for every empty Ref return. It should be used in the image code and the same way in the font code. Behaviour must not change.

In this file, TImage::Load and TImage::LoadAnim report failure with an empty brace return. The failures are a missing pixmap, non-positive cell sizes, a negative first cell or a non-positive count, and too few cells for the requested range. TImage::Frame uses a ternary that falls back to a default-constructed Ref<TImageFrame> when there is no 2D driver. All of these give an empty Ref. The braces hide that, and the explicit constructor in Frame repeats the type for no gain.

I will write nullptr in each of these places. That depends on Ref accepting nullptr both when returned and as one arm of a ternary. The font code is getting the same edit across its Ref returns, so Ref probably has a nullptr_t constructor. I should confirm this before relying on it, because `driver ? driver->CreateFrameFromPixmap(...) : nullptr` needs a common type for both arms. If Ref's constructor from nullptr_t were explicit, or the conversion were ambiguous, the ternary would stop compiling. Keeping the explicit Ref<TImageFrame>() there would be the alternative, but it defeats the point of a single spelling.

Nothing else in the logic changes. The seqs[i] update still depends on whether frames[i] is set, and the bounds checks in LoadAnim keep their comparisons. Other callers may have unconverted empty-brace returns, and a grep would find them. A test should check that Load with an unreadable source returns a null Ref. It should check that LoadAnim returns null for zero cell sizes and for a first-plus-count past across times down. It should also check that Frame returns null with no driver.